Saves are meant to keep the old records file whole whenever they fail, but the tests can only make a save fail one way: by capping file size so the write stops part-way. That cap does not work everywhere, and a failed sync or a failed rename cannot be triggered at all. We want every failure point of a replacement to be testable on every platform, with the old file kept and the reason reported.

Today replaceFileAtomically calls std::fwrite, then std::fflush and syncToDisk, and later fs::rename, all directly. The only way a test can get in between is from outside, through a file-size limit, and that only covers a short write. The test for that is wrapped in a platform conditional, probably because the limit is not available everywhere. The sync and rename failure paths, with their discard and error message, are never exercised. I will pull these three steps out into a struct of plain function pointers, returned by reference from a function-local static. The defaults do exactly what the code does now, so the program's behaviour stays the same. Plain pointers instead of std::function keep this cheap and make it clear the seam holds stateless steps. Tests swap the struct and restore it with an RAII guard.

The sync step has to keep the fflush check together with syncToDisk. Rename has to report failure through the error_code so that fail(ec.message()) still gives a reason. The write step must leave errno set on a short write, because the caller reads errno afterward. The test should drive a short write at every byte (errno ENOSPC) and also a failing sync and a failing rename. Each time it checks that the old bytes remain, that only one folder entry is left, and that the reason appears in the error. Then it checks that the standard steps succeed.